Parlora only opens plain text files. When someone passes an EPUB, PDF, Word, ODT, FictionBook, HTML or Markdown file on the command line, it is read as raw text, and the result is garbage or a failure. Users want to open such books directly and have them read aloud. The window must stay usable while a book loads. Voice handling also needs care: a book's language should bring matching voices to the top of the list, but that must not change which voice is remembered for the next start.

Form_Load currently treats a document request from the command line the same way every time. It calls m_document.load(request.path, true), treats a missing file as an empty document, and records a failure in m_loadError. That is right for text, but any other format would be read as text. The header now declares OpenDocument, which imports non-text formats on a thread of their own. So at start-up I check DetectBookFormat(request.path): anything other than BookFormat::Text goes to OpenDocument, and text keeps its current path. That keeps the "missing file becomes a new document" behaviour for text, which tests probably rely on. Import failures are reported through the import machinery, not m_loadError, so this branch doesn't touch it.

The open dialog also needs a filter that lists every readable kind. m_fileFilter is built once at load so that a later language change doesn't alter it. I build m_openFilter from openFilter() at the same point, so it freezes the same way. The test fixture expects the German "all readable documents" entry first, then one entry per format, then all files. That ordering is what the tests should pin down, including after SetLanguage.

The subtle part is SaveControlSettings. While a book is open, the voice list puts the book language's voices first. Combo2->currentIndex() is then an index into a reordered list, and on the next start it would pick the wrong voice. Instead I store the current voice's position in m_voices.Names(Combo1->currentIndex(), false), the list as it stands without a book, found by its text. If the name isn't in that list, indexOf gives -1, and I still need to check how the load side handles that. A test should save with a book open and confirm the stored index matches the unordered list.